Every time anything on the GUI screen changes, the whole screen is cleared and every view is drawn again. That includes a caret's blink or the game's own pointer moving a few pixels. On the software device this means a full clear and a full redraw for a change that touches a small patch, and that is wasted work for every blink and every pointer move. When only a few small things change, only the part of the screen they reach should be drawn again. The rest should stay as it was. Each frame must still come out exactly as it would if the whole screen had been drawn.

Right now `IMWindow::RenderFrame` checks `IsDirty()`. If anything is dirty it clears the whole surface to opaque black, opens the scene, and sends one `kEventDraw` through the whole tree before it presents. Nothing in the frame knows which views actually changed, so one dirty caret costs as much as one dirty screen. To draw less, the window first needs the screen areas the change reaches. For a view that area is where it was drawn last frame plus where it will be drawn now, since it has to be erased from the old place and painted in the new one. I'll have each control report these areas through `AddChangedAreas(origin, &areas)`. It returns false when nothing can be bounded, for example when a dialog itself is dirty. Dialogs offset their children by `rect`, and view controls remember the `drawnAt` rectangle in screen pixels from their last draw.

In the window, I gather those areas starting from origin {0,0}, clip each to `surface.ScreenRect()`, drop the empty ones and add up their area. I fall back to a single full-screen part in three cases: the collection isn't bounded, there are no parts left, or the parts cover half the screen or more (`partsArea * 2 >= RectArea(screen)`). In that last case the bookkeeping stops paying for itself. Overlapping parts get their area counted twice, which only makes the fallback happen a bit sooner. That is harmless.

I'm not building a separate dirty-rect renderer. The surface already has a viewport, and containers already clip to one. So for each part I set the viewport to that rectangle, clear it, and run the same `Draw` through the whole tree. Between `BeginScene` and `EndScene` there can now be several such passes. The viewport has to be saved with `GetViewport` before the loop and put back afterwards, so whatever comes next sees the whole screen. `frameCount` still goes up once per frame. Two more changes make this cheap and correct. First, `DrawView` skips `V::Draw()` when the view's extent lies wholly outside the viewport, but it still records `drawnAt` and clears the dirty flag. Second, the device returns early from `DrawPrimitive` when a fan's bounds come out empty against the clip, so draws outside the part record nothing. I still need to check that the device's `Clear` respects the viewport. The part-drawing logic only works if it does.

The frame-damage test should get a `part` on each frame. It should draw that frame into only that viewport, on top of whatever the frames before it left, and then compare the result pixel for pixel with the same frame drawn whole on a fresh device. This pins down that the test's partial redraws do not diverge from full ones. That includes a view that moves far away, or a view that is hidden or loses its parent, which then has an empty current extent but still has an old `drawnAt` that must be erased.